Every kelvo-make subcommand parses its own command line and reads host files through its own helpers. As a result, mistakes get reported in slightly different words and exit codes, and the file-reading code is duplicated. The subcommands should share one command-line handling and one way of reading files from disk. That way errors, usage text and exit statuses are the same for every command.

In this file, the issue assembler reads two kinds of files through kelvo-make's own host_files helper, read_host_file. It reads each page source (.ans and the other page formats) and each page's PCX picture. It also includes tools/kelvo-make/host_files.h for that. The same helper is being replaced across the tool. The list command, the commands test and the benchmark all switch to toolkit::read_file from tools/toolkit/files.h. The default archive key moves to formats::kDefaultArchiveKey. If this file kept the old header, host_files would have to survive just for the assembler. So I swap the include and make the two reads call toolkit::read_file. I pass the same path and pic_path, and pic_path.string() still goes to read_pcx_file as the name.

The call sites stay otherwise the same. resolve(), lower_extension() and the picture deduplication by std::find are untouched. One thing still needs a look: whether toolkit::read_file reports a missing or unreadable file the way read_host_file did, for example with the same exception type. The caller of assemble_issue probably turns that into a diagnostic. The build/unpack round-trip tests, which compare files byte for byte, should keep passing. A test pointing a manifest at a missing page source would pin down the error path.